The decoder refuses every frame longer than 32767 bytes. The library can hand longer frames to modules that export DEC_FrameEx, so legitimate large frames get rejected as malformed. The decoder should accept longer frames and still refuse lengths that no valid frame could reach.

Right now Decoder::Decode returns kErrorMalformed for a null pointer, for zero bytes, or for any count above kMaxFrameBytes (32767). The comment on that constant explains it by the library's 16-bit signed count. That limit does bind the encoder, which keeps every frame and layer within 16-bit DataSize so any UNDR module can take it. It doesn't bind decoding, because the library passes larger buffers to modules with DEC_FrameEx. I don't want to drop the upper check, and I don't want to reuse kMaxLayeredFrameBytes, because that limit describes layer offsets and not frame length. So I'll add a separate decodable limit computed from the picture itself: twice the largest picture's samples (width times height times 3/2), plus 1024 for the header and map. A valid frame never gets near that, and a runaway length still fails early.

kMaxFrameBytes stays as the encoder's limit, and I'll reword its comment to say that. The malformed-frames test currently resizes a key frame to 32768 bytes. It should resize to exactly one byte past the new limit and still expect kErrorMalformed with the picture kept. A test that a frame just above 32767 bytes decodes would probably be worth adding too.